The main window keeps its own loose set of flags and saved values to hold back a socket close or a socket error that arrives while a reply handler has a message box open. The same bookkeeping is spread over the data-arrival, close and error handlers. The check for whether a TLS upgrade is under way is also copied three times. This is fragile: a new handler can easily forget a flag, and then a close or error is lost or replayed out of order. The behaviour should stay exactly as it is today, but the bookkeeping should sit in one place.

Today the window tracks reply handling with m_handlingReplies. sockPOP3_Close sets m_closedWhileHandling when it arrives during handling. sockPOP3_Error stores m_failedWhileHandling, m_socketErrorNumber and m_socketErrorText. After the loop, handleReplies replays each of these with std::exchange, but only if the socket is still in sckClosing or sckError. watchForReply reads m_handlingReplies as well, and the TLS-phase test (Stls or Upgrading) is written out in replyTimedOut, sockPOP3_Close and sockPOP3_Error. Five members and a state check all have to agree, and they are spread over files.

I'll move this into a small object, m_heldSocketEvents, kept in the net folder. It offers isHandling, startHandling and endHandling. holdClose and holdError each report whether the event was held. takeClose and takeError take the current socket state and say whether to replay; takeError returns the number and description together. That keeps the rule "replay only if the socket is still in that state" in one spot instead of at each call site. A plain struct of flags would still leave every caller applying that rule itself. Alongside it, a private upgradingToTls() helper replaces the three copies of the phase test. I'm also recasting watchForReply's condition around a named waiting value, so it reads as "something is outstanding and we aren't mid-handling".

Order matters and must not change. A held close is replayed before a held error, and both come after every reply already read. watchForReply still runs last, so the timer restarts only once handling is over. Each take must clear what it holds, as std::exchange did, so a stale close cannot fire on a later connection. The header needs the new include, and the replies file no longer needs the utility include.

Tests should pin down three cases. A server that closes while a box is open ends the session only after the box returns. An error held during handling is reported with its original number and text. No time-out fires while the user reads a box. The existing window tests, moved onto a shared fixture, cover the first and last. A short timeout setter would help test the silent-server case.